Publishing a calendar to the web always reads its options from the calendar's data file. When that file is read-only, options the user just chose cannot be saved there, so they are never applied. Publishing should be able to use the options the user chose for that run.

Right now CWebPublisher::Publish builds a CHtmlCalendarWriter and calls LoadSettings(profile). That call always fills m_options from LoadFromDataFile on the document's data file and returns the HRESULT if the read fails. With a read-only calendar, the caller can't store freshly chosen options first, so the run either uses stale options or can't proceed. I'll give Publish an optional const CWebPublishOptions pointer, defaulting to nullptr, and forward it to LoadSettings, which gets a matching optional parameter. When the pointer is set, LoadSettings copies those options. When it is null, it reads the file exactly as before.

A defaulted pointer keeps every existing caller unchanged. It also avoids a separate entry point or a temporary write to the file. In the header I only need a forward declaration of CWebPublishOptions. The publish dialog's caller probably still needs a look so that it passes the options on a read-only file.

Tests should cover several things. Publishing with given options must use them even when the data file holds different ones. The derived settings must still follow them, such as the page width clamped to 420–10000 when useFixedWidth is set. And the null case must keep returning the read error.